Metrics are served at /metrics by prometheus-cpp's own HTTP server, on threads of its own, separate from the console's HTTP server. The fleet's metrics should be served by the console's HTTP server instead. A scrape must still never wait on the event loop, and the event loop must never wait on a scraper. The text should be rebuilt only after values change, and not on every update, because a large fleet's text is costly to render.

Today PrometheusSink updates gauges and counters in its registry through set, add and remove, and an exposer collects that registry on its own threads at scrape time. The console's HTTP server has no way to get the text. The sink also gives no sign that anything changed. Once the exposer is gone, the metrics server has to fetch serialised text itself and learn when the old copy is stale. Rendering on every update or on every scrape would either load the event loop or make a scrape wait on it. So I give the sink a render() that serialises the registry with the text serializer and clears a dirty flag, plus a changed() hook. After a render, changed() fires the m_onChange callback only on the first change. The server then schedules one render at most once every RenderPause and hands the finished string to the HTTP thread.

In remove, the early return for labels that are not present has to come first, so that a no-op removal does not mark the sink dirty. The header needs m_dirty and m_onChange plus a way to set the callback, and that still needs a look. Tests should check four things: the callback fires once per burst of changes, it fires again after render(), a removal of absent labels stays silent, and render() returns the current values.